The recording fuzz target has stopped building. It still includes the game engine and resources headers from their old startup locations, and it still uses the recording limit under its old name. Both the headers and the constant have since moved or been renamed. The target needs to compile and link against the current layout and names again, with exactly the same checks as before, so the fuzzer can keep exercising the recording loader. Its own local constant for the smallest record should follow the project's k-prefix convention for constants, so the file reads consistently with its neighbours.

The fuzz harness feeds arbitrary bytes to TVideoPlayer through Streamer until Loaded() reports success. It then checks a set of invariants and aborts when one fails. The frame list must not exceed the maximum number of recorded frames. The record count times the smallest record size must not exceed the input size. The last frame must have a record. OffsetX must stay within one more than the frame cap and within a quarter of the input size, and every OffsetX value must be finite. Today it includes game/startup/gameengine.h and game/startup/resources.h. The recording header now exposes the cap as kMaxRecordedFrames, alongside kMaxRecordingFileSize and kVideoStreamNotice. The recorder source has already dropped the startup gameengine include, and the tests use named layer constants.

The fix is mechanical. I point the includes at game/play/gameengine.h and game/world/resources.h, which is where those headers probably live now; I should confirm both paths exist. I replace MaxRecordedFrames with kMaxRecordedFrames in both bound checks. I also rename the local SmallestRecord to kSmallestRecord and update the comment that mentions it, so the file follows the same k-prefix style.

I could keep a compatibility alias for the old constant name instead. That would hide stale uses rather than fix them, and the recording tests and recorder already use the new name. Renaming at the use site is cleaner.

The numbers stay the same. The smallest record is still 4 + 1 + 39. That matches the reader's 4 + 1 + kRecordTailSize threshold, since the tail fields add up to 39. The loop bound on calls is unchanged, and so are the abort conditions, so the fuzzer checks exactly what it did before.

No new test is needed. The existing recording tests already cover the renamed constant through the absurd-frames case, and building the fuzz target is the real check. I should also search the other fuzz targets and tools for leftover startup includes or unprefixed names.